When the converter is handed a log path whose bytes are not valid text in the system's encoding (say a folder named with a 0xff byte), it reads the path as text, with U+FFFD in place of that byte. Encoded back, that names a different folder beside the first one, which may hold someone else's log. The run can then read the wrong log and write its output into the wrong place. Such paths should be refused: the tool exits with status 1, prints a message naming the path, and reads or writes nothing in either folder.

The tool probably receives its arguments as QStrings, decoded with the local 8-bit codec. A name like "data\xff" then becomes "data" plus U+FFFD. When that string is turned back into bytes to open files, it gives "data\xef\xbf\xbd", which is a real and different folder. So the lookup of the source log and the placement of the target both happen in that other folder. The other changes point the same way: they move folder handling toward keeping encoded byte paths instead of passing QStrings around.

Carrying raw bytes through every step of the converter would be a much wider change. What it needs to handle here is narrow: a path that does not survive decoding and re-encoding unchanged cannot be trusted as text at all. So I refuse the run up front, before anything is opened or created. The error should name the offending path as the system decodes it, with the exact text "The path … holds bytes that are no text in the system's encoding", and the exit code should be 1. The check has to come before any partial target is laid down, so that neither folder gets a log.tmv4.

The test needs both folders to exist, each holding a valid log, so that a wrong lookup would actually succeed and be caught. QFile can't name the 0xff folder, so the folders and files are made with mkdir and open on raw bytes, and cleanup unlinks by bytes too. QProcess takes QString arguments, so I pass the raw byte through sh and printf '\377'. The test then checks four things: that the tool exits normally, the exit code, the exact stderr text, and that lstat finds no log.tmv4 in either folder.